The "TravlenComResponseTimeout" setting, with its default of 150 seconds and its floor of one second, is read and converted to milliseconds separately in several places: the Facebook sign-in dialog, the Facebook login client, the OAuth web dialog and the Graph API requests. I want one place that defines it, so the default and the clamping cannot drift apart between callers.

Right now OAuthFacebookSigninDialog::getJsonResponse reads VAppSettings::applicationValue("TravlenComResponseTimeout", 150) into seconds. It applies qMax(1, seconds) * 1000 twice: once for the VHttp timeout, and again with 5000 added for the QTimer that bounds the local event loop. QtFacebookLogin has its own requestTimeoutMs helper. OAuthWebDialog and GraphAPI repeat the same expression inline. Each copy carries the key name, the default and the one-second floor, and any of them could drift.

I'll add a static TravlenApplication::travlenComResponseTimeoutMs that returns the clamped value in milliseconds. I'm putting it next to isTravlenHost rather than promoting the QtFacebookLogin helper out of its anonymous namespace, because it describes the Travlen service itself and not Facebook login. In this dialog I read it once into timeoutMs, so the request and the loop bound use the same value even if the setting changes between the two uses. The dialog then includes TravlenApplication.h and no longer needs VAppSettings.h. A test should check a default of 150000 ms, that a value of 0 or a negative value becomes 1000, and that the loop bound is 5000 ms longer than the request timeout.